Free functions in the dispatch code and its tests use lowerCamelCase (splitFields, waitUntil and similar). The project wants these in UpperCamelCase so naming is consistent everywhere. This dispatch-handler test still uses the old spellings and needs to follow the rename.

This test fixture builds each DispatchLine in its run helper by calling DispatchFraming::splitFields on the text. The card-record test waits on the server's line count with waitUntil. Other pieces are moving to UpperCamelCase at the same time: the framing helpers SplitFields, DecodeLine and EncodeLine, cp949::Encode, and test helpers such as Line, LineOf, TestStore and WaitUntil. Once that happens, the old spellings here will no longer resolve and this test will stop compiling. So I update the call in run() and the two WaitUntil assertions and leave everything else alone.

I could keep the old names as aliases and leave this file untouched. That would defeat the goal of one consistent style and leave two spellings in use. Member functions such as handle, start and lines keep their lowerCamelCase, and the sibling tests do the same, so only free functions change. Nothing in the behaviour changes, and the expected acknowledgement string stays exactly as it is. I still need a project-wide search to make sure no caller of the lowercase helpers is left over.